Every simulation window builds the same strip of controls by hand: a Go button, a speed scroll bar with "Slow Down" and "Speed Up" captions, a boxed time read-out, and a run timer that follows the bar and stops while paused. Each window also has its own copy of a caption helper and its own sizing code for the picture. These copies are already drifting apart. The maneuvers window should use the same shared building as the other forms, so all windows look and behave the same. Its speed captions must stay uncoloured, and its layout and timing must not change.

Right now Form_Mnv::buildControls builds everything inline. A local caption helper in the anonymous namespace makes a QLabel, moves it to a twip point and calls adjustSize. The time read-out is a centred, boxed, dark-red "0.000" label at 3960,120, 1100 by 330 twips. The speed bar is an HScrollBar at 5250,150, 1900 by 240, with small change 5 and large change 10. Under it are two 7.5-point Tahoma captions at y 400. "Slow Down" is left-aligned and "Speed Up" is pushed so its right edge meets the bar's right edge. Neither caption has a colour, unlike the blue and red in the other forms. The timer is a RunControl with setSpeedRange(80, 1, 20) and an onTick that calls Timer1_Timer. Both onChange and onScroll on the bar call SpeedChanged. An extra timeout connection stops the timer when Running() is false.

The same block appears with small coordinate changes in several Form1 files, each with its own caption helper. Any fix to fonts, alignment or the pause behaviour has to be made in every copy, and that is already going wrong. So I am moving this form onto the shared helpers the other forms use: CaptionAt, TimeReadOut, SpeedBarAt, SpeedCaptionsUnderBar, MakeRunTimer, FollowSpeedBar, RestTimerWhilePaused and PictureArea. Then I can delete the local caption helper. I keep the local button helper for now, because it already wraps the button setup for this form and changing it is not needed here.

The speed captions are the one real difference. The other forms colour "Slow Down" blue and "Speed Up" red. This window has always left them plain, and I do not want this refactor to change how it looks. So I pass SpeedCaptionColours::Plain, not the default. I need to confirm that the default really gives the blue and red, and that Plain leaves the style sheet alone.

The timer factory takes the 80 from the old setSpeedRange call but not the 1 and 20. I have to check that its defaults are exactly 1 and 20. If they are not, I pass them explicitly so the timing does not change. I also need to check the following points. SpeedBarAt must set small and large changes of 5 and 10. FollowSpeedBar must hook both onChange and onScroll, not just one. RestTimerWhilePaused must still stop the timer on a tick when Running() is false. TimeReadOut must keep the centred box and the rgb(128, 0, 0) text.

For sizePicture, the old code subtracts tw(PictureLeft + PictureMargin) from the width and tw(PictureTop + PictureMargin) from the height, and clamps each to at least 1. This form uses one margin for both right and bottom, so I pass PictureMargin twice. PictureArea must keep the clamp to 1, or a very small window could get a zero or negative picture size. The settings panel still follows Picture1->pos(), which stays the same.

A test should build the form and check the positions and sizes of the time label, the speed bar and both captions against the old twip values. It should check that "Speed Up" is right-aligned to the bar's end and that both captions have no colour. It should check the timer's speed range and that a tick while paused stops the timer. Finally, it should check the picture geometry for a normal window and for one smaller than the margins, where the size should clamp to 1.